The setting-window tests that drive the window against the radio-sim pseudo-terminal each repeat the same boilerplate. Each one finds the binary next to the test executable, skips if it is missing, starts it with an idle timeout, waits for the first output line and reads the pty path, then terminates or kills it at the end. Three copies of this are hard to keep consistent, and every future radio-sim test would add another. I want these tests to share one way of running the simulator, so that each test reads as what it exercises and not as process management.

Today three tests in SettingWindowTest (readAndWriteThroughRadioSim, radioSimKilledMidReadShowsNothing and silentRadioOnAPseudoTerminalIsACommunicationError) each build the path to radio-sim from QCoreApplication::applicationDirPath(). Each one QSKIPs if QFile::exists fails and constructs a QProcess. It starts the process with its own flags plus "--idle-timeout 30", verifies waitForStarted, QTRY_VERIFYs canReadLine, and trims the first line into a std::string pty path. Teardown differs per test. The first one terminates, waits up to 10000 ms and compares exitCode to 0. The kill test kills and waits 5000 ms. The silent one terminates and waits 10000 ms without checking the exit code.

The need is plain duplication. The launch sequence, the idle-timeout flag and the pty handshake are the same every time, and only the scenario flags change. The stop semantics also differ by test in ways that look accidental. I'll pull this into a small support class, test::SimRadio, in support/sim_radio.h next to image_bytes.h. It has a static Built() for the skip check and a constructor taking the scenario-specific arguments. Pty() returns the path, Stop() terminates and returns the exit code (or -1 on failure), and Kill() returns whether the process went away. The constructor will add the idle timeout itself, so callers stop passing it. A RAII type also means the simulator is torn down if a QVERIFY returns early. The current code gets that only from QProcess's destructor, with no controlled wait.

I considered a free helper function that returns a started QProcess, but QProcess isn't movable. The pty line also has to be read right after start, so bundling the process and the path in one object fits better. A shared fixture method on the test class was another option. Putting it in support/ lets other test files that talk to radio-sim reuse it, which is probably the reason to have support/ at all.

There are edge cases in the handshake. If the simulator fails to start or never prints a line, the constructor can't QVERIFY, because that macro needs a void test function. So Pty() should return an empty string, and each test checks `!radio.Pty().empty()`. I'm adding that check to the kill and silent tests, which previously passed an unchecked path straight into Rig. The constructor still needs a bounded wait for the first line, and that timeout needs a look so it isn't shorter than the old QTRY_VERIFY default. In the silent test I keep tolerance for any exit code but assert Stop() didn't fail. I keep the exact-zero check only where the save file depends on a clean shutdown.

Other changes follow. The QProcess include leaves this file, while QFile stays because it's still used for the image files. The new header and its implementation need adding to the test support sources in the build. The test target also still needs radio-sim built alongside it so Built() can find it in the application directory. Scenario flags like --turnaround, --silent, --image and --save stay at the call sites.

For verification, the existing tests already pin the behaviour. Skip when the binary is absent. A round trip writes the Stunned flag to the saved image with exit code 0. A mid-read kill leaves Busy() false within 5000 ms and shows nothing, and a silent radio yields "Communication Error!" after at least 450 ms. They should pass unchanged in what they assert. The added non-empty pty checks make a failed launch show up as a clear failure rather than a confusing timeout in Rig.